The solver cannot inject its link faults without side effects. To send a frame cut short or one byte at a time, it first opens a second TCP connection over loopback, writes the frame into it and reads it back. That extra connection can fail on its own, which aborts the fault with a console message. Normal returns also go out in several small writes rather than one. I want every frame the solver sends built whole in memory, with the same bytes on the wire as today and no loopback connection. Faults should keep working and tests should stay reliable.

Today `Link` sends everything by handing a `std::function<int(XSocket*)>` to `sendFrame`. On the normal path that writer runs straight against the real socket. Returns go through `sendFunctionReturn`, and calls or stray returns go through the variadic `sendMessageOf` into `sendFunctionMessage`. The protocol code writes each message in several small pieces, which is why `serve` turns on no-delay. When a fault needs the whole frame, meaning `SendMode::Cut` or byte-by-byte, `sendFrame` lazily opens `Capture`. That is a listening socket on 127.0.0.1 plus a connected writer/reader pair. It runs the writer into the capture and reads the frame back with `take`. `sendReturn` also has to swap `call->socket` temporarily so that `sendFunctionReturn` writes into whichever socket it is given.

That is a lot of machinery just to get bytes into a buffer. It also brings failure modes of its own: listen, connect or accept can fail, and `take` rejects anything over `SOLVER_MAX_MESSAGE`. The real need is a way to pack a message into memory. The protocol code's field walker already knows how to walk the signature, so I want a packing entry point that returns an allocated frame and its length. The test helpers want the same thing: their socketpair-based `capture` exists for the same reason. Alongside that I want a single call that writes a finished frame to the socket. With both in place, `sendFrame` can take a plain byte vector.

One alternative is to keep the `std::function` interface and swap the capture for a socketpair, as the tests do. That still leaves a kernel round trip and a platform dependency, and it keeps the socket-swap hack in `sendReturn`. So I build a `Frame` up front instead. `plainFrame` writes the big-endian flag and length header and then the body. It skips the `memcpy` when the length is zero, so close and the bad-flag fault can pass a null body. `messageFrame` wraps the protocol's packer, copies the bytes into a vector and frees the buffer. `sendReturn` becomes a template that forwards the fields with the call's `functionId` and `isCall` set to 0. That also lets `answerWith` and every case in `answer` pass their field pointers directly. It is also a natural place for a debug log line, so I include the log header.

There are some edge cases. If the packer refuses the fields and returns null, the frame is empty, and `sendFrame` must return false instead of sending an empty frame or indexing past it. That check comes after `flushHeld`, so held frames still leave first and in order. The cut length stays at 8 + (size − 8) / 2, so the header always goes out intact. The handshake reply keeps its terminating zero by using `reply.size() + 1`. The repeated-handshake answer keeps "OK" with a length of 3. The frame size is cast to `int32_t` for the write. That is fine for frames the packer produces, but it is worth confirming that the packer bounds its output.

Dropping `Capture` also removes its `close` from the destructor, along with the `<functional>` include and the empty anonymous namespace. The no-delay comment needs rewording, because each return now goes out in one write. The option still matters so that a return is not held behind the acknowledgement of the previous frame. In the protocol source, `walkFields` has to accept either a `va_list` or an argument array. The trace decoder's 24-slot varargs trick can probably use the array form; that still needs a look. The test helpers switch to the same packer.

Tests should pin down that every frame kind is byte-identical to what the socket writes produced before. That covers handshake replies, close, the bad-flag header, call-back and call-first calls of ZVNUMSPEC, wrong-id returns, and the DATEXIST and SLZVIMAN returns. The cut fault should deliver exactly the header plus half the body. Byte-by-byte should deliver the whole frame. Both faults should work with no loopback connection opened.